When a folder is picked for reports and its name ends in a blank (for example "rel "), the trailing blank is stripped. The report then goes to a different folder, or fails. The chosen path should be kept exactly. A choice made only of blanks should still count as no choice.

Right now `TDialogos::SelecionarDiretorio` calls `trimmed()` on whatever it gets back, both from `QFileDialog::getExistingDirectory` and from the test reply in `RespostaArquivo`. Trimming takes blanks off both ends of the path. A directory named "rel " is a different directory from "rel", so trimming silently points the caller at the wrong place. The only real use of trimming is to treat a blank or all-whitespace answer as a cancel.

I'll collect the result into one local from either branch. If it trims to empty I return an empty `QString`, otherwise the path exactly as chosen. That keeps cancel detection and stops the path from being rewritten, and a single return path keeps test mode and real mode behaving the same. Leading blanks are kept as well, which is consistent with the reasoning. `SalvarArquivo` and the other dialogs probably deserve the same look. The test should create both "rel " and "rel", answer with "rel ", and check that the report lands only in "rel ".